Any command that opens a dialog should leave the map view's drawing state as it found it. Today only some commands do. Text Size, Gas Giant Scale and the defined-view dialog, and File New after its question, switch drawing back on when they finish, and other dialog commands probably do the same. If such a command runs while another dialog has stopped the view, the view starts drawing a half-edited map. Each command should hold the view only while its dialog is open, and restore the earlier state however the dialog ends.

Today two mechanisms track m_bReady. One is the local NotReadyWhileOpen guard in the frame. It clears the flag and restores the value it found, but only a few commands use it. The other is ViewState's BeginDialog paired with TextSize, GasGiantScale and DefinedView. BeginDialog clears the flag, and each close handler sets it to 1 unconditionally, as the old view-state test confirms. OnFileNew also sets m_bReady = 1 after its question. So a command reached while an outer dialog holds the view lets the view draw again too early. The remaining commands, such as Export Systems, Import Stars, Autosave and Print Setting, probably follow one of these two patterns and still need a look.

I could fix each close handler to remember the earlier value. That spreads the same bookkeeping across many places, and any early return would break it. Instead I'll move the guard into the view-state header as DialogOpen, make it non-copyable, drop BeginDialog, and stop the close handlers from touching the flag. Every dialog command then takes the guard for its dialog's lifetime. Guards nest because each one restores what it found, so only the outermost one turns drawing back on. While I'm there, m_bReady and m_bMapMode become bool.

The frame test should be a table: for each dialog command, run it with the view stopped and again with it drawing, and require the same state afterwards. Cancellation is the interesting path. File dialogs get a nullopt answer, and modal dialogs are rejected through WhenModal. Edit Selected with nothing selected should show its message once per state, so two in total. A separate view-state test should pin down nesting: the view stays held while an inner guard closes and is released only when the outer one does.